The description scanner handles the text fields of a device description (device type, names, UDN, DLNA doc, URLBase, and the service fields) in three different ways. There are two offset tables, a separate counter for URLBase, and tag-range checks that depend on how the tag enum is ordered. Adding or moving a field means editing several places that must stay in step, and the offset arithmetic on the device record is fragile. I want one table that lists every captured field with where its text goes, how much is kept and whether it is trimmed. Parsing results should stay the same for ordinary descriptions.

Today `desc_scan` keeps a separate piece of state for each kind of field. `dev` is the armed device tag and `dev_node` is its node. `urlbase` is a three-state int meaning not seen, armed or captured. `svc` is the armed service tag. `start` picks device fields with the range test `t >= T_TYPE && t <= T_DLNADOC` and service fields with `in_svc && t >= T_STYPE`, so both tests rely on where those tags sit in the enum. `text` then looks the tag up in `DEVICE_FIELDS` or `SERVICE_FIELDS` through `rule_of` and dereferences the result without checking it. A tag that passes the range test but has no rule would therefore fault. `store` writes through `offsetof` into `device_t` and `device_service`, and that is only conditionally supported if those types are not standard-layout. URLBase bypasses the tables and is handled in its own hand-written block.

I plan to describe every captured field in one `FIELDS` table. Each entry holds the tag, the slot the field arms, an accessor that returns the destination buffer, the number of bytes kept including the NUL, and the trim flag. There are three slots: device, base and service. `armed` holds at most one field per slot, which matches the old behaviour where a device field, URLBase and a service field could all be armed at once and one text event filled each of them. Matching by tag equality against the table removes the dependence on enum order. The accessors replace `offsetof`, so no layout assumption remains. Because the accessors need `desc_scan` (through `dev()` and `cur`), I have to declare the struct first, define the table after it, and move the member bodies out of line below the table.

I could instead have kept the two offset tables and only folded URLBase into them. But URLBase writes into node 0 and not into the current device, so an offset from a record base does not describe it. A pointer-returning accessor covers all three destinations in the same form.

Several edge cases need care. A device element beyond the store's capacity has node -1, and its fields must still be disarmed while writing nothing. I keep the `dev_node >= 0` guard and make sure `dev()` is never called when that guard fails, since it would index `nodes[-1]`. `type_seen` must still be set when the service type is captured. Opening a service or closing one must clear the service slot, so stale fields cannot fill the next service. Service tags outside a service element must not arm anything. Trimming now happens on a local copy of the pointer and length for each field, so trimming URL text for one slot cannot shorten the untrimmed name text that another slot captures from the same event.

One behaviour does change. The old three-state `urlbase` kept only the first URLBase. With the slot approach, every URLBase element re-arms the slot, so a later one overwrites the earlier one. Descriptions normally carry a single URLBase, but I need to decide this deliberately and not let it slip through.

Tests should cover a nested device tree with names, UDN and DLNA doc landing on the right nodes. They should check that URL and ID fields have their surrounding whitespace trimmed while names keep it, that names are cut at `DEVICE_NAME_CUT`, and that a service without a type or control URL is dropped. They should also cover devices beyond `DESC_MAX_NODES` keeping nothing, service tags outside a service being ignored, and what happens with two URLBase elements.